The raw sink that the benchmark compares against copies differently from the BFST service. It reads into an unaligned vector and writes out whatever short reads return. That makes the baseline it reports a poor yardstick. The raw path should buffer and copy the same way the service does: page-aligned buffers, filled fully before each write. Then the comparison measures the protocol and nothing else.

Today raw_serve allocates a one-megabyte std::vector<char> and loops on a plain read. Each write_all to the file passes whatever count read happened to return, so file writes come in arbitrary short pieces. Any read result of zero or less ends the loop. The service's buffer is page-aligned and the service moves whole buffers, so the two paths differ in alignment and in write granularity. The raw number is then skewed for reasons unrelated to the protocol. I'll replace the vector with a small local struct. It holds an aligned_alloc(4096, 1 << 20) pointer, frees it in its destructor, and exposes data() and size(), so the loop body barely changes. A vector can't be made page-aligned without a custom allocator, and that is heavier than this.

In the loop, I compute n as the smaller of the buffer size and the bytes remaining. I call read_all to fill exactly n, then write_all exactly n. If either fails, the loop breaks, as it did before. The last chunk is still short when the size isn't a multiple of the buffer. I should still look at whether aligned_alloc can return null here; probably it won't for these sizes. The sink must still write size bytes and answer with one byte, so the existing benchmark comparison should keep passing.